The CSV tail keeps the rows file open from one poll to the next, so the file stays held for the whole run. A confined run's rows file, which lives in a private temporary folder, should be removable when the run ends. Each poll should still return only the newly appended records, each exactly once.

Right now `CsvFileTail::Poll` opens `in_` on the first call and keeps it. It reads until a short read, feeds the parser, and calls `in_.clear()` so a later poll continues from the same stream position. That long-lived handle is probably what gets in the way of removing the writer's file, or its folder, while polling goes on. My plan is to open a local `std::ifstream` on each poll, `seekg` to a stored `offset_`, and add every byte received to `offset_` before feeding it to `parser_`. The loop stops when `gcount()` is zero or when a short read leaves the stream failed, which ends `while (in)`. With a fresh stream, the old clear-the-fail-bit step is no longer needed.

The header needs the same change: drop `in_` and add an `offset_` that starts at zero. A file that has not been created yet still makes the poll return false. A partial trailing line is fine, because the parser keeps its own buffer across polls. I am not changing how a file that shrinks below `offset_` is handled. A test should append to the file between polls and check that only the new records arrive, each exactly once. It should also check that the file can be deleted between polls.